Precomputed table files are trusted as they are. A binary density table that is cut short only draws a warning before falling back. One whose content is damaged but whose size is right is used silently and gives wrong densities. An empty file, or one whose grid disagrees with its own header, is not caught clearly either. Every table file should be checked when it is read. A file that fails should be named in one line on standard output, giving the reason, and then be made again, so the run goes on with correct tables. The density table tests should pin this behaviour down exactly.

Today EDT::ReadTable3D opens the .lit file and reads the geometry header. A bad header is fatal (code 300). It then freads the grid and prints "read/Bytes". If the read comes up short, it warns that the file is short and falls back to the text twin or to building the table. The test for this truncates the file by 8 bytes and only looks for "56/64" in the output. That check covers truncation and nothing else. A flipped bit in a file of the right length passes straight through, because nothing in the file lets the reader tell good bytes from bad.

The binary tables therefore get a checked envelope, shared with the scattering, stopping and local-loss tables. It records the kind, the version and a checksum around the payload. Reading goes through the shared reader, which either yields a usable payload or reports why the file is not usable. A size check alone cannot catch damage inside a file of the right length, which is why I want a checksum and not just size checks. Inside a usable payload I still parse the geometry, this time from memory. I then check that the bytes after the header equal n0·n1·n2 doubles. A file can pass its checksum and still carry a grid that disagrees with its own header, and that case gets its own reason: "its grid does not match its header". I would rather not make that fatal. The point is that the run goes on and the table is rebuilt.

In this test file, the round-trip test now reads the raw file, so it has to strip the envelope before checking the 301-byte header layout and the NUL. I also need to check which path the existing fatal "unusable header in .*flat" expectation goes through now, since a binary file with a bad header no longer stops the run. The truncation test becomes three cases, each expected to return 1, because no text twin exists.

The first case is the good file cut by 8 bytes. The reader should report "357 bytes of table, 365 expected". The second is an empty file, reported as "empty file". The third is a well-formed envelope whose header is edited from 2×2×3 to 2×2×2 while the 12-point grid is still written after it. To build that file I use the table writer directly.

For each case I want the exact stdout: one line saying the table at that path is not usable, giving the reason, and saying it is made again. Nothing else should appear, and in particular not the old "read" line. I also want the exact stderr "File not found" message for the missing text twin. Exact matches rather than substring searches ensure the report is a single line and that no partial read is announced.